When rebuilding volumes from integrity snapshots fails partway, the full sync that follows still sees each disk's volume named after a created volume's OCID and carrying a stale created-volume id. The full sync should name and create its volumes just as any fresh full sync does.

Today RebuildVolumesFromIntegritySnapshots copies the selected disks, calls CreateVolumesFromSnapshots, and then writes the outcome back to ctx.disks by setting both createdVolumeId and targetVolume to each copy's createdVolumeId. On success that is what we want. On failure the function goes on to clean up the partly rebuilt destination, but the disks keep those values. So the full sync that follows inherits a targetVolume that is an OCID rather than the intended name. It probably names its new volumes after that id. That is the "ocid1." display name a full sync should never produce.

My fix is to remember each copy's original targetVolume before the create call. When ok is false, I put that value back on the matching disk and clear createdVolumeId. I keep the success path untouched instead of skipping the write-back altogether, because the success path depends on it. One edge case matters: a failure on the very first create, which is the boot disk. The existing test faulted only the second create. I'll add a "boot rebuild fails" case and assert that no disk of the fallback full sync has a display_name beginning with "ocid1.".